A recording from the stream tool is one file for the whole run. For a 24/7 channel that means one huge file that never closes, and old footage piles up until the disk fills. Operators want long recordings cut into files of a set length, each named by its start time, and they want files older than some age removed automatically. Durations should also accept days, so "30d" is a valid retention. The usage text should explain that a recording name with time fields gets a new file at each start, and that an existing HLS playlist is continued.

Today parseStreamOptions knows --duration and the other stream options, but nothing about cutting a recording or expiring old files. parseDuration takes a number followed by a unit. The units it knows are h, m and presumably s, and a bare number counts seconds. It converts the result to frames at kFramesPerSecond (60) and rejects anything over kMaxDurationSeconds, which is 366 days. A retention such as thirty days has to be written in hours or smaller units, such as "720h". That works, but it is awkward. So the first step is a 'd' unit worth kSecondsPerDay, checked before 'h'. The year cap still applies, so "400d" fails the same way "9000h" does.

I'll add two options, --segment and --keep-for. Both take a time, and both go through parseDuration so they read exactly like --duration. They share one branch: it picks the option name for the error text and then stores the value. The segment length belongs in opts.segmentFrames in frames, because the cut has to land on a frame boundary and on a keyframe, and the recorder counts frames. Retention is a wall-clock age compared against file modification times, so I store opts.keepForSeconds as frames divided by kFramesPerSecond. parseDuration only ever builds whole seconds times 60, so the division loses nothing. If a value will not parse, the message names the option and gives examples ("1h, 10m or 30d") so an operator sees which option was wrong. Both fields default to 0 in StreamOptions, meaning one file and keep everything.

I considered making --segment a suffix on -o, or a per-output setting. But -o is repeatable, and the natural case is one archive beside a platform push and HLS. A single global option that applies to the recording whose name carries time fields is simpler. main then checks that some output can actually take them (checkRecordingOptions) and refuses otherwise. That check lives in main, not here, because the parser does not know about targets.

Edge cases to keep in mind: "0" or "0s" should probably be rejected by parseDuration's "nothing at all" rule rather than meaning an endless segment, and I should confirm that rule covers it. A mixed form like "1d12h" should work through the existing loop. --keep-for must never remove anything except the pattern's own regular files. It has to skip a folder, a symlink, a newer file, or a name that fits the prefix but not the time fields. The recording side enforces that, but the help text should say "the recording's own files" so nobody expects more.

The usage text changes in four places. Recordings learn that time fields in the name (archive-%Y%m%d-%H%M%S.mp4, with %% escaping the printf format) start a new file at each start. The HLS line notes that an existing playlist is continued. The two new options get help lines under -o. --duration's examples gain "1d". The header comment for parseDuration needs "30d" too.

The tests should pin down several things. parseDuration should accept "1d" and "1d2h" and reject "367d". The new options should parse in both "--segment 4s" and "--segment=4s" form and fail with the named message on junk. End to end, a 9 s run cut every 4 s should give three files that start on keyframes and together hold every frame once. --keep-for should remove only the old pattern files in the folder.